Three reminder stores (EDS, vdir, and the joined store) each handle their background completion threads with the same hand-written code. Each one keeps a mutex-guarded vector of threads, joins them all in its destructor, and wraps every fetch in the same try/catch that delivers nothing on failure. That copy-pasted code should live in one place, so that each store's completion threads start, join and report failures the same way and cannot drift apart.

Right now EdsStore keeps a std::vector<std::thread> threads_ under mutex_. That mutex also guards remembered_ and read_. requestAccess and fetchReminders each take the lock and emplace a thread. fetchReminders' thread calls fetch(query), catches std::exception, resets the optional, and hands it to the completion. The destructor swaps the vector out under the lock and joins outside it. VdirStore and JoinedStore repeat this almost word for word; JoinedStore uses fetchBoth and its Fetched type instead. I'll move all of it into a shared CompletionThreads member in store/completion_threads.h. It gets start for a plain task, deliver for "run this, pass the optional result or nothing on exception to the completion", and joinAll.

I'm not putting this in a base class of ReminderStore, because JoinedStore wraps other stores and composition is simpler. The helper needs its own lock. The stores' mutex_ comments then drop threads_, and each header stops including <thread>. joinAll has to keep the swap-then-join order, so a completion that starts another thread, or takes the store's mutex, can't deadlock. Joining in the destructor also has to happen before session_ and the maps go away. Tests should pin three things: a fetch that throws delivers std::nullopt, the destructor waits for pending completions, and a completion may queue further work.